The admin console's channel listing prints each channel's topic exactly as it is held. Topics are now stored in UTF-8, while the console output is 1251, so non-Latin topics come out garbled. Topics should be shown readably in the console's encoding, as before.

ListChannels builds one line per channel with its name, its topic (quoted, or "none" when empty), a masked key when the channel has one and the member count. The name comes from prefixedName() and the topic from c->topic, which is now held in UTF-8, but the console text is 1251. A UTF-8 topic placed straight into it shows as mojibake for Cyrillic. The fix is to pass the topic through text::Utf8To1251Counted and take its .text before quoting. The protocol log for TOPIC and the KICK reason are converted the same way. I do not use the chat log's way of switching a whole line to UTF-8, because the console listing is one 1251 block.

Edge cases: an empty topic still prints "none", since the check runs on the raw string. Characters that 1251 cannot hold probably get replaced or dropped by the converter, and I should check which. The channel name and key are left as they are. The file needs to include common/unicode_text.h. A test should set a Cyrillic UTF-8 topic and expect the 1251 bytes in the listing, and should check that an ASCII topic comes out unchanged.